In the voice loops, every read of a shared input goes through the full InputRow call, even when the row already holds that shared value. Most shared sources seldom change, so this repeats the same fill work on nearly every pass. A shared input whose row is still current should be served directly, as a plain linear array already is. GatherRows should get the same benefit. The values each voice sees must not change, and a row that is stale or not yet filled must still be refilled.

Right now Row returns plan.base for a kInputLinear plan and calls InputRow for anything else. GatherRows has its own copy of that choice: plain base for linear, InputRow for shared, and for scattered inputs it queues the row for its single pass over the voices' pointer arrays. So every shared input pays for the call on every use, even though its row in r->inputRows, at offset k times state.wordStride, usually already holds the broadcast value. The plan seems to carry rowFilled and rowBits, which record whether the row was filled and the bit pattern it was filled with. InputRow probably sets them, and that still needs a check.

The shortcut goes in Row. If the plan is kInputShared, rowFilled is set, and rowBits equals the current *plan.base read through __builtin_bit_cast to uint32_t, I return the existing row; otherwise I fall through to InputRow. I compare bits and not floats on purpose. A float compare would treat -0 and +0 as equal, so a sign change would go unnoticed, and it would treat NaN as unequal to itself, so a NaN source would refill every time. Then, rather than repeat the test in GatherRows, I have it call Row for every kind except kInputScattered, so the two paths cannot drift apart. The scattered branch stays as it is.

I still need to confirm that InputRow sets rowFilled and rowBits for shared plans, that anything that clears or reuses inputRows also resets rowFilled, and that a change in wordStride invalidates the row. Tests should check that a shared value changed between calls, including a change from +0 to -0, gets refilled; that an unchanged value reuses the row without the call; and that a row that was never filled is filled on first use.